The software stretch on a display surface is about to reuse one small scratch image, refilling it with new pixels before each blit, instead of building a fresh image each time. Nothing checks that the surface blit copes with a source whose pixels change between blits: an image that was all opaque, then gets clear and partly clear pixels, must blend correctly the second time and must not be copied straight over. I want a test that catches this on every surface layout. The colour-and-mode parameters that wide-blit tests use should be shareable, so other surface test files can use them too.

Today this file defines its own WideCase struct, a colour plus a draw mode. SurfaceWideBlitTest is parameterised on a tuple of Layout and WideCase. Its INSTANTIATE_TEST_SUITE_P carries an inline lambda that builds each run's name from the layout name, "Normal" or "Additive", and the four colour channels. The filtered-stretch test I am writing in the other surface test file needs exactly the same parameter shape and naming. So I am moving the struct into the shared surfacetest support header as ColourMode, with the tuple alias LayoutColourMode and a LayoutColourModeName functor. This file then switches to those. The six colour/mode cases stay as they are, and the generated names follow the same scheme. The only difference is that the functor compares against Dudi::DRAWMODE_NORMAL instead of this file's unqualified constant.

The real reason for the new test is that StretchThroughMemory is changing. It will stop making one MemoryImage the size of the shown area. Instead it fills a band of a few rows, calls BitsChanged, blits the band, and refills the same band for the next rows. The blit probably decides from what it knows about the source whether it can copy whole opaque rows or must walk runs of clear, partial and opaque pixels. If that knowledge goes stale when the pixels change, a band that started fully opaque would later be copied whole even after it gains transparent pixels. The clear pixels would then overwrite the background instead of leaving it.

I could test this only through the stretch. But the fault would sit in the blit, and a stretch failure would not point there. So I am pinning it directly in SurfaceBlit. One source MemoryImage is filled first with opaque words and then, reusing the same object, with a mixed set. In the mixed set word 5 has its alpha cleared and word 40 has alpha 0x80. The width is 37, so word 40 falls on the second source row and the partial pixel is not only on the first. I am assuming imagetest::Fill marks the bits as changed the way the band code does. That still needs a look.

For the expected result I am not writing out blended values by hand. I am comparing against BltMirror of a horizontally flipped copy made with Flipped. The comment I am writing into the test says the mirrored path always walks the runs. Any shortcut taken by the straight Blt therefore shows up as a difference. Both destinations start from the same background pattern and take both blits in sequence, so the second comparison covers the opaque pass followed by the mixed pass.

Comparing two paths could miss a case where both are wrong the same way. So I am adding an absolute check on a fresh image. After blitting the mixed source at (2, 1), the destination pixel under source pixel 5 must still equal the background. The one under source pixel 6 must differ from it. Pixel 6 is opaque with a pattern colour, so it differing from the background is expected. A chance match is unlikely but possible with patterned data, so the check stays a single pixel.

The test loops over surfacetest::AllLayouts, so both the 16-bit and the 32-bit formats are covered, and each failure is tagged with the layout name. Its dimensions are kept small, 37 by 3 onto 40 by 5. An odd width is used so that rows do not line up with any word grouping.